Reading the change log since a given time works in the SQLite engine only through its own hand-written query and decoding. The shared reader of stored log entries, used for the files' log and for backups, always returns the whole log. The SQLite engine should use that shared reader with the time filter, so all log readers behave the same. Decoding an entry should also be written only once.

Today readStoredLog checks that the change log table exists in the given schema and returns every entry ordered by "序号". SqliteEngine::readLog does not use it. It prepares its own query on the bare table name, always with WHERE "时间" >= ?1, and binds an empty string when since is invalid. It then decodes each column into a LogEntry itself. ServerEngine::readLog copies the same fields out of pg::StoredEntry by hand. So the column list and the field mapping live in three places and can drift. I will give readStoredLog an optional since that defaults to an invalid QDateTime, so existing callers still get the full log. The WHERE clause and its binding are added only when since is valid, rather than comparing against an empty string.

The filter compares "时间" as text against since formatted with Qt::ISODateWithMs. That order is only chronological if every row is stored in that same format, so the write side still needs a look. With the shared reader, a log file that lacks the table probably yields nothing instead of a prepare failure. I will add one helper that turns a StoredLogEntry into a LogEntry, decoding the content, and use it in both engines. ServerEngine passes a pg::StoredEntry to it, so those are probably the same type, which needs checking. Tests should pin down four cases. An invalid since returns all entries. A valid since keeps entries at exactly that time and drops earlier ones. Results stay in "序号" order. A schema without the table returns an empty list.